The windowed rendering tests for the Direct3D, OpenGL, DirectDraw and software backends each define their own frame-size constants and helpers. They use the same short names, such as a width and height pair and a capture-after-blits helper. These names are file-local. When the test sources are built together in one translation unit, they collide, and the build breaks or a helper call becomes hard to read. The tests should compile cleanly side by side. Each backend must keep its own frame size and its own tolerance behaviour exactly as they are now.

This Direct3D test file defines kW and kH as 640 by 480 inside an anonymous namespace. The comment calls this the frame size the tolerance rule was set for. Every part of the file uses these two names: the window the fixture makes, each SetMode call, the PPM header that SaveFrame writes, the walk over the primary surface in PrimaryUnderClient, the software reference frame, CompareFrames, and the coverage bounds in the camera-texture test. The file also defines CaptureAfterBlits, which takes an LAPI_Direct3D reference and locks the shared primary.

An anonymous namespace only isolates a name per translation unit. If several test sources are compiled into one unit, probably through a unity or jumbo build, the names clash. The OpenGL test also defines kW and kH, with the same 640 by 480. Repeating a constexpr definition in the same scope is still an error, even with equal values. The DirectDraw test defines kW and kH as 200 by 150, and it also has a CaptureAfterBlits, but that one takes an LRenderAPI_DirectX pointer. Those two helpers would resolve as overloads. Still, two functions with the same name that lock different kinds of primary surface are easy to confuse when the sources sit together.

The sizes differ between backends, and each one is tied to its own tolerances. So one shared constant in a common header is the wrong fix: it would either force one frame size on every backend or hide real differences. I could wrap each file in a named namespace, but that adds nesting to every file for a problem that is really just about names. I prefer to give each backend's constants and helpers a backend prefix. In this file that means kDirect3DW and kDirect3DH, and CaptureAfterDirect3DBlits. The other files get matching names: kOpenGLW/kOpenGLH and kOpenGLFlags, kDirectDrawW/kDirectDrawH and kDirectDrawFlags, CaptureAfterDirectDrawBlits, and kSoftwareW/kSoftwareH. The software file's kWidth and kHeight do not collide today, but I rename them so all four files follow one pattern.

In this file kFlags keeps its name. The OpenGL and DirectDraw files are moving away from kWindowedFlags, and none of the other constants being renamed is called kFlags, so it probably stays unique. I should still check the remaining test sources for another kFlags. The same goes for file-local names I am not touching: MakeWindow, Capture, SaveFrame, Fixture and PrimaryUnderClient need a check for duplicates across the combined build.

Every use has to change together. If one occurrence is missed, the compile fails, which is easy to notice. The subtle spots are the row-stride indexing in the statistics-text check, which uses y times the width, and the area bounds (the width times height divided by 2, or by 8). Their arithmetic must stay exactly as it is. The InitCodes test calls SetMode many times with fixed expected result codes. Only the width and height arguments get new names, and the codes remain 18 through 24 and 0.

Nothing about behaviour should change. To confirm that, the test sources should build together in a single translation unit without redefinition errors, and every backend's tests should pass with the same numbers as before. The saved frames should still carry a 640 by 480 header for Direct3D. The printed worst-interior and edge-share figures should match earlier runs.